The progress figures that the senders report do not follow one rule. For a compressed image, one sender measures against the body size and another against something else, so the bar means different things depending on the unit. The rule should be the same everywhere. A plain file reports once per block after it is read. A compressed image reports the inflated body bytes sent, header excluded, against the whole uncompressed size S, so it starts at 0 and never reaches 100. The SP sender's exact wire sequence for a small image should also be fixed by a test, so that regressions show up.

In the SP round-trip test, the only progress check is that the last report is 100, and it applies to every container. That hides which rule each path follows. In V64SendCompressed and Cd64SendCompressed, ReportFraction divides BodyProduced() by BodySize(), so a compressed body reaches 100 against its own length. I am moving both to body.ImageSize(), the whole size S, so a compressed body never reaches 100. The SP compressed path probably needs the same change, and that still needs a look. I am not adding a forced final 100, because the rule is body bytes over S and a forced 100 would not follow it.

The round-trip expectations then split by container. A plain file of 20002 bytes sent in 256-byte blocks reports 1 first, since 256 of 20002 rounds down to 1, and 100 last. A compressed image reports 0 before its first block and 99 last. For CD64, a confirmed compressed send now reports "Ready" after the checksum and a second time on success. Its test should compare the full status list, not only the last entry, and check 99 or 100 at the end in the same way.

I also want one SP send traced in full, using a single 128-byte byte-swapped image. Each of the commands 0x00, 0x00 and 0x52 follows a reset pulse on 0x37a: 100 writes of 0x04, 200 of 0x06, then 100 of 0x04. After that come three block-number bytes of 0x00, then the data with each byte pair exchanged so the unit receives big-endian order, then a final reset and 0xCC. For one block, progress should be exactly the single value 100. This pins the framing, the byte order and the closing sequence together.